When a program sets its program icon, the Qt front end ignores it, and the windows keep the default application icon. A program that names its icon should get that icon as the application's window icon. If the named icon file can't be found, the default should stay in place instead of being replaced by a blank or broken icon.

The runtime already offers rt::setProgramIcon, but under Qt it probably does nothing visible yet. I intend to have it resolve the icon name with the same loader the other icon code uses, rt::qt::loadIcon in qt_resources.h. If the result is not null, it gets set as QApplication's window icon. Names like "~PC04.ICO" should resolve to the bundled PC04.ICO. Path-style names like "C:\ICO\NOSUCH99.ICO" may fail to resolve. The call probably comes from the program thread, so the icon change has to be marshalled onto the GUI thread. Going through one shared loader keeps lookup rules consistent, so I avoid building QIcon straight from the string.

The test needs two sessions because the window icon is global application state. The first session clears the window icon, asks for a missing file, settles, and checks that the icon is still null. The second session asks for "~PC04.ICO" and compares the 16-pixel rendering with what loadIcon("PC04.ICO") produces. The test resets the icon at the end so other tests aren't affected.